When a card sits beyond what a 16-bit coordinate can hold, saving the game wraps its position, so it comes back somewhere unrelated on load. Out-of-range places should instead be held at the nearest limit. The table's quick-save key should also save under the quick-save name without a dialog.

The save record keeps each card's left and top in its cardPositions entry, and those coordinates are probably 16-bit. A surface moved to 40005 or -40005 would then be truncated into the wrong sign. FillSaveRecord needs to clamp to the 16-bit range rather than narrowing blindly, and I should check every place that narrows positions into the record. Clamping keeps the card at the table's edge, which is the least surprising result. I'll pin this down by moving table.crd(0)'s surface to (40005, -40005), filling a fresh record, and finding the card's slot through its surface Tag. Left must be 32767 and top must be -32768, which covers both bounds.

For the key, I'll give it one entry point that saves the current game under QuickSaveName(CurrentGameFile). The existing quick-save test should call that entry point, so the key and the test run the same code.